The MD5 benchmark does not give a fair answer today. It times our FILE_md5_of_file as a plain function call but times md5sum as a whole spawned process, so md5sum pays for process start-up and our side does not. Each side also runs all of its iterations in one block, one side after the other, so any drift in machine load favours one of them. I want this benchmark to compare like with like: our hashing run as a whole process next to md5sum, with the in-process call still reported. Runs should take turns, the results should be medians, and the number of runs should be adjustable.

Right now the program writes a 1 GiB file unless $CORVANE_BENCH_FILE names one, hashes it once with FILE_md5_of_file and once with md5sum, and checks that the two digests match. It then hands over to Google Benchmark: BM_FILE_md5_of_file calls the function three times in a loop, and BM_md5sum spawns md5sum through posix_spawnp three times, with a pipe to read its output. That is where the unfairness comes from. One side is a bare call and the other includes fork, exec, dynamic linking and the pipe. Google Benchmark also runs each registered benchmark to completion before starting the next, so the two sides never interleave.

To make the comparison fair, our side has to run as a process too. I won't add a separate tool. Instead the program runs itself again: with exactly "--md5 file" as its arguments, it hashes the file, prints "hex  path" in md5sum's format and returns 0, or returns 1 on an error. I find the program's own path with readlink on /proc/self/exe and fall back to argv[0] if that fails. The in-process call stays as a third side, because the gap between the call and the whole process is worth seeing on its own.

The other benchmarks in the project are moving to a small shared support header. It probably provides BENCH_run to spawn a command with its output sent to a path, BENCH_side and BENCH_alternate to take runs from each side in turn and print medians, and BENCH_rounds to read the run count from $CORVANE_BENCH_ROUNDS, with a default of 7 here. Google Benchmark cannot interleave sides, so I drop it here just as the PNG and install benchmarks drop it. That also removes this file's own posix_spawn and pipe code. Since BENCH_run writes output to a file rather than returning it, I add a first_32 helper that reads the first 32 characters of a file, or returns "" if it cannot be read.

I also bring the file size down to 512 MiB. Two of the three sides now start a process per run and there are seven runs per side by default, so a smaller file keeps the whole benchmark shorter. The output file sits next to the temporary path, named from TMPDIR, the pid and ".out". It is always removed at the end. The test file is removed only when the program made it, so a file given through the environment variable is kept, as it is now. During timing, both processes write to /dev/null so that writing output does not become part of what is measured.

Before any timing, three results have to agree: the in-process digest, md5sum's output and the digest printed by the re-run of this program. All three get printed. If FILE_md5_of_file fails, if either spawn fails, or if any digest differs, the program reports that the digests differ and exits with 1 without timing anything. That check is what keeps the self re-run honest, because a broken "--md5" path would otherwise show up as an implausibly fast time. If BENCH_alternate reports a failure during the timed runs, the program also returns 1.

To check the work, I'd run it with a small round count and confirm that the three digests print identically, that the three sides show medians, and that no temporary file or .out file is left behind. I'd also check the case where the file is given through the environment variable, and confirm that file is still there afterwards.